When a game ends, the status line only says "Winner is red/blue" or a bare "Draw". It never says how the game ended: checkmate, no legal move, move limit, resignation, time or agreed draw. A plain check is also wrongly reported as "checkmate". Players should see the real result and reason, and the game should remember that result.

Right now Game keeps only a gameOver flag. takeTurn and forward call announceWinner(sideToMove ^ 1) when there is no legal move, so checkmate and a position with no legal move but no check look the same. The move-limit draw just sets the flag and shows "Draw". Worse, the message when sideToMove is in check says "Current player is in checkmate", and after a drawing move that gives check it still fires after "Draw". I'll add a stored result and winner (-1 for a draw) next to gameOver. One finish method will set all three and tell the listener, so every ending goes through the same place and no caller has to set them by hand. Draws get the formatted message through showMessage, and wins go to announceWinner. A resultMessage helper formats the text and returns "" while play goes on.

Every path that reopens the game has to clear the result: newGame, back, and checkGameOver when it finds a legal move again. Otherwise a stale result could show up. The move-limit branch has to return after finish so no check warning follows it. announceWinner in the app should prefer the stored result when it matches the side and fall back to a checkmate wording otherwise. Tests should pin down Checkmate vs NoLegalMove after mate and stalemate, the exact draw text for the move limit, the corrected check wording, and the reset after back and newGame.